Building the test suites with stricter compiler warnings turned on produces a stream of warnings from the parameterised tests. Most come from the name-generator lambdas passed to the test-suite instantiations and from a few locals inside the damage cases, which reuse a name that the test framework's macro probably already uses in the enclosing scope. One plain conditional expectation also draws a warning. This noise hides real problems and blocks treating warnings as errors. The tests should build cleanly under those warnings, while the test names and what each test checks stay exactly as they are.

Every parameterised suite passes INSTANTIATE_TEST_SUITE_P a lambda that takes a `const testing::TestParamInfo<...> &info` and returns the case's name. The damage cases cipherNotAes and extensibleEncryption also declare a local `QByteArray info`, copied from `sample().streams.encryptionInfo` and then edited. My reading is that the macro wraps its arguments in a generated function that has its own parameter called `info`. If so, every lambda parameter and local with that name shadows it, and a shadowing warning fires once per suite in every test file. In GivesItsErrorCode there is also an unbraced `if` whose body is `EXPECT_EQ`. That macro probably expands to an if/else of its own, so compilers tend to warn that the else is ambiguous.

The simplest fix is to rename, since the macro's internal name is outside my control. I'll call the lambda parameter `tested` and the edited copies `changed`, and brace the `if` so the expectation's expansion is plainly scoped. Renaming the parameters to something like `param` would be confusing next to `.param`, and turning the warning off for the test directory would also hide shadowing that matters. The same change is needed in every test file with a name-generator lambda: the mode, styles, export, bad-input, check, failure, write, peer, round-trip, password, save-progress and journal suites. Any lambda that grows past the line limit after the rename gets wrapped. The journal test's `using` for JournalFormat probably names a namespace, so I'll turn it into a namespace alias while I'm there.

Nothing here changes behaviour. The generated test names come from the same `param.name`, `param.file` or `param` fields, so filters and reports are unaffected. The edited bytes in the two damage cases are the same, and the cases still expect `DamagedFile`. The real check is that the build is warning-free with shadowing warnings on and that every suite lists and passes the same cases as before.